The project check reports nothing when a topic's condition names a condition that no one defines, in either the reusable content or the build choices. Such a topic is silently never published. The check should report it against the topic list, so authors can catch the typo or the missing definition.

CheckProjectPages walks the topics and checks only the HTML of each page that exists and lies inside the project folder. A topic whose Condition() is non-empty but names no known condition is never reported. It simply drops out of every build, probably because an unknown condition resolves to disabled, so a misspelled condition name hides a topic without any warning. I'll ask the store through a new IsConditionDefined helper in the reusable-content code. The store now has the project's build choices applied over the file, so a condition defined only by a profile or by build choices counts as defined.

The finding belongs to the topic list, not to the page. I'll compute the topics JSON path relative to the project once, before the loop. The check has to run before the FileExists test, so a topic without an HTML file still gets reported. Tests should cover three cases: an undefined condition is reported with the topics file path and the condition name; a condition defined in the store is not reported; a topic with no condition is not reported. Name matching should follow SameName.